The Python extension does not build with every compiler we support. The batch validation path builds its result list from std::views::iota over the slot indexes, and some of our compilers reject that view, so the module fails to compile there. The extension needs to build on all of them, and tessary_validate_batch must still return the same list of per-slot results in order. The comment in result deallocation should also describe accurately what freeing a batch result can do to memory.

Today tessary_validate_batch hands new_list a std::views::iota from zero to count and a lambda that makes one batch result object per index. That is the only use of <ranges> in the file, and iota is what breaks on the compilers in question. The simplest fix is a small index range in the anonymous namespace. It needs begin and end iterators that dereference to the index, a pre-increment, a defaulted equality, and a size() member, because new_list probably uses the size to allocate the list up front. With that in place the include of <ranges> can go. I could rewrite the call as a plain loop, but keeping new_list's range-and-maker shape leaves its error handling and ownership untouched. A count of zero gives begin equal to end, so the result is an empty list, as before.

The batch allocator now gives a slot's pages back to the system through madvise in give-back units, not only unmapping the whole block once the last result goes. So the comment in result_dealloc has to say that freeing a result may give its slot's pages back, or unmap the block along with this object. That is why the ResultBox is still moved out before the PyResult is destroyed. A test should check that validate_batch returns count results in slot order, including an empty batch, and that dropping results one at a time in any order leaves the survivors readable.